In the pocket calculator, pressing the clear key "c" leaves the keyboard focus on the clear button. A following Enter then presses clear again instead of evaluating. After clearing, the focus should go back to "=", as it does right after opening, so that Enter evaluates.

Today TPocket::pressKey runs the key through m_calculator.press inside runGuarded and then calls showDisplay. The data-driven test keysPressTheirButtons checks which button ends up focused after each key sequence. For "12c" it expects Button18, so clear keeps the focus on itself. Enter presses whatever button has the focus, and the test comments say that is "=" after opening and then the last one pressed. Right after a clear, Enter would therefore hit clear again, which is useless. Opening already gives the focus to Button11, the "=" button.

The fix goes in pressKey, after showDisplay. When the key equals Calculator::Clear, I call Button11->setFocus with Qt::OtherFocusReason. I put it after runGuarded so it also runs if the press fails. I change the "c clears" row to expect an empty display with focus on Button11 and rename it to say that clearing focuses "=". That row pins down the new behaviour.